Two things are missing from the recorder's setup and save steps. On the audio configuration panel you pick a sound source but cannot tell whether it hears anything, or whether it is too loud and clipping, until you have already recorded. On the Save Options step you choose to save, preview or delete without seeing the recording, and you cannot keep only part of it. I want a live level reading next to the sound choice, and a look at the recording on Save Options with a choice of which part gets saved.

Today SaveOptionsPage builds three radio buttons in a column and ends it with a stretch. ConfigurationPanel lays out its fields in a grid through add_row, and Sound is the last row before the real-cursor checkbox. On Save Options I am adding a RecordingPreview under the radio buttons. It gets stretch factor 1, so it takes the spare height the bare stretch used to take, and the trailing stretch drops to 0. On the panel I am adding an area::LevelMeter as a "Level" row right under Sound. Its tooltip says it is red where the sound clips. The header needs forward declarations and the two new public pointers, matching how the other members are exposed.

The widgets themselves are the easy part. The main window has to open the preview only once the worker thread has closed the video file. It also has to close the preview before a new recording replaces that file. It has to pass the preview's span to the writer's Trim, and stop the panel's meter feed when recording starts, because the recording takes over the sound device. I am putting the meter in the panel grid, not only in LiveStatus, because the panel is where the source is chosen. Tests should pin down that the Level row sits directly after Sound, and that the preview is a child of the page that takes the stretch. Trimming and preview timing need their own checks in the main window.